Reading a CPU expert record from the cache gives the plain array layout. The engine then runs a separate pass that tiles each array into new buffers. That pass needs those buffers pre-zeroed and word-aligned input. So every expert is copied twice, its arrays exist twice in memory for a while, and the padding is only correct if the caller zeroed the buffers first. The reader should be able to return the tiled arrays directly from the cache bytes, at any alignment. Every entry, including the padding, must be written. The result must match what the plain read plus the engine's tiling produces.

Today `read_unified_expert_cpu_mixed` hands the whole record to `read_expert_record`, which fills plain `w13_packed`, `w13_scales`, `w2_packed` and `w2_scales`. Tiling happens later through `repack_tiled_packed_into` and `repack_tiled_scales_into`. These take `uint32_t` / `uint16_t` spans and, per their comment, need a zero-filled destination, because `tile_rows` only copies the real columns and leaves the last tile's padding untouched. Its loop also walks tile by tile and then row by row, so the source is read in strides rather than streamed once.

The duplicate copy comes from the alignment of the source. The record sits at an arbitrary byte offset in the mapped cache, so the bytes can't be viewed as a `uint32_t` span. The plain read exists partly to produce aligned arrays. I could reinterpret the cache bytes as words, but that relies on alignment that isn't there. I could also keep zero-filling the tiled buffers, but that is an extra pass over memory for every expert. Instead I'll make `tile_rows` work on raw bytes with an element size, walk rows in order, and memset the padding of the last tile. Then I'll add byte-span overloads of the two repack functions. The existing typed overloads can probably forward to these.

In the reader, I'll add a layout parameter. The plain layout keeps going through `read_expert_record` unchanged. The tiled layout checks the full record length against the bytes before allocating anything, so a short record is refused and `offset` stays put. Then it carves the span into the four parts in record order and repacks each one straight into a freshly allocated `HugeVector` sized from a tiled `TransposedLayout`. It sets `tiled = 1`, the sizes, both bit widths, and advances `offset`. `read_unified_expert_cpu` has to forward the layout too, and the header needs the new declarations. Existing callers that pass no layout must keep getting plain records, so that parameter needs a default.

There are several edge cases. INT4 packs k/8 rows of 4-byte words, while INT8 uses k rows of single bytes, so the element size and row count differ by width. Mixed widths mean w13 and w2 can disagree. The column count can be below one tile, exactly one tile, or beyond it with a partial last tile, and that partial tile is where padding must be written. The repack also needs an early return when `n` is zero or the output is empty, since the last-tile arithmetic assumes at least one tile.

The test should build each expected array independently. A reference tiler that places entries one at a time is simple enough to trust. The cases should cover 2I = 16, 272 and 512, and H = 264 with a partial second tile, across 4/4, 8/8, 8/4 and 4/8 widths. The record should start at byte offset 1 so misaligned input is exercised. Before the read, the test should allocate and free garbage-filled vectors so a fresh allocation likely lands on dirty memory. That makes an unwritten padding entry visible. The test should also check the offset advance, the `tiled` flag, and both bit widths.

Two more checks belong in the test. First, reading the same record plain and tiling it with the engine's existing repack must give the same w13 words as the direct tiled read. That pins the two paths to one layout. Second, a buffer one byte short must raise an internal error and leave `offset` at 1.